Several device test fixtures each repeat the same setup and teardown: a test world, a recording device from the applet, and a destructor that resets the global vertex and index counters. This duplication is easy to get wrong when new device tests are written. Fixtures should share that setup from one common base.

Today DeviceTest and DevicePixmapTest each derive from ::testing::Test. Each holds a test::TTestWorld named world and a test::TRecordingDevice* taken from world.applet->UseRecordingDevice(). Each destructor also resets CurColorVertexCount to kStartColorVertexCount and CurIndexCount to kStartIndexCount, because the scratch mesh counters are global state that a test can change. That is copy-paste boilerplate. If a future fixture forgets the reset, counts leak from one test into the next.

I'll move world, device and the counter reset into a shared test::RecordingDeviceTest base, kept in a platform test header, and have both fixtures derive from it. They keep their own helpers, such as Window(), Info() and the SetColor call in the constructor, and they still refer to the members as world and device. Member order matters: the base must build world before it asks world for device. The fixtures should also stop including recording_device.h and test_world.h directly. Any other fixture that has the same pattern probably needs a look. The existing tests should pass unchanged.